The sub-step count in the reaction step is worked out from the ratio of relative change to the allowed change. The huge-ratio case is refused and reported with an asterisk count. A ratio that is not a number, for example from a half-life that is not a number, or a negative one, should be refused the same way, with the warning and the stop. It should never be turned into a count or quietly accepted. The tests should pin this down.

In first_failure, q is s.rel_change over rs.par.allowed. needed is cast from q whenever q is below kCountTooLarge, and the warn and refuse branches use negated comparisons, !(q < mxitsub) and !(q < 10*mxitsub). A NaN q only reaches the refusal because every comparison with NaN is false. That is a subtle thing to depend on, and nothing checks it. A negative q, which can probably arise from a negative allowed or an odd rel_change, passes the first test and is cast into a count of one or less. It also skips the warning entirely. A very negative q would be an out-of-range cast.

I want one explicit predicate, countable, meaning q >= 0.0 and q below kCountTooLarge. The cast happens only when it holds. Both branches test !countable first, then q >= mxitsub or q >= 10*mxitsub. This states the intent instead of hiding it in NaN semantics, and it adds the lower bound the old code lacked. For a finite, non-negative q, the thresholds give the same results as before. In FarTooManyAreRefused I add a half_time field to Case and a case with allowed 0.5 and a NaN half-life. It must return 1 and write "********" as the needed count, like the 1e-300 case. The existing cases keep half_time 1.0.